The gap checker asks doctors about things that do not apply to the visit, and that erodes trust in its prompts. Records it questions wrongly include a prescription section saying no drug was given or only acupuncture or trauma care was done, complaints like 手腳冰冷 or 十二指腸潰瘍, tongue notes such as 舌邊尖紅 or 舌淡胖有齒痕, and a 按摩 suggested in 醫囑 or a past 針灸 in 現病史. It should stay quiet on all of these. It must still ask for the side when an ear or hand complaint has none, and for the tongue body when only the coating is written.

Right now the checker reads the record term by term, and several rules fire on words that only look like what they test for. `no_side` asks whether any entry from `paired_parts` occurs in the body's matching form with no side word. So a compound such as 手腳冰冷, where 手 is only part of a fixed phrase, probably counts as a paired part. `trauma_no_site` makes the same check when it looks for a site. The tongue scanner reads a body only when 舌 is followed directly by a run of body or shape terms, or when such a run is followed directly by 舌. When the text puts a qualifier first, as in 舌邊尖紅 or 舌淡胖有齒痕, the body is probably not recognised, and `tongue_no_body` then asks for 舌質 even though it is written.

Treatment rules read their own section when it exists. Otherwise they fall back, through `treatment_text`, to every section except 治則 and 辨證. That fallback is too broad. A 按摩 advised in 醫囑, or 曾針灸治療 in 現病史, then reads as a treatment given at this visit. The fallback exists for 電針 written under a heading the lexicon does not know, such as 處置. So I will narrow it to headings whose `section_order` is negative, meaning unknown to the lexicon, and leave out all known sections. That keeps the case the fallback was built for and drops the prose sections. A list of sections to exclude would be the other option, but it would have to grow every time a new false flag turned up.

For the paired-part problem I will not remove 手 from the list, because 手麻 3 天 must still ask for a side. Instead I will add a separate list of unpaired words such as 手腳 and 手法. Before the paired-part lookup runs, those words are blanked out with spaces of the same length, so the positions in the text stay valid. Both `no_side` and the trauma site check will go through that one helper. For the tongue I will add qualifier terms and a body run that allows qualifiers between body terms. A qualifier only counts when a body term follows it, so 舌尖 on its own is still not a finding, and the trailing qualifier is dropped from the run's length. The reversed form, like 淡紅舌, uses the same run.

Formula names need attention too. A name like 柴胡疏肝散 can break into herbs and principles if shorter terms are matched first. So the formula lookup moves to the very start of `match_at`, ahead of every other matcher. The lexicon change that follows is in the struct, the tongue.tsv loader, which gains a "qualifier" kind, and a new list file. Its contents matter: whether 十二指腸 or the 腰 in 腰痛3天 are really caught by the paired-part check still needs a look. The no-drug prescription wordings are the same. I expect the narrower fallback and the lexicon entries cover them, but I will confirm this case by case.

The tests should pin down both directions. There should be one table-driven test where each record gets its sections set with `with_section` and `check_gaps` must return no fields. It should cover the no-drug and treatment-only prescriptions, the complaints that name no paired part, the qualified tongue bodies, and massage or needling mentioned only in 醫囑 or 現病史. Each failure should name its case and print the record.

Alongside those, new omission cases guard against going too far. 耳鳴 2 週 and 手麻 3 天 must still ask for 左側、右側, which shows the unpaired words do not hide real paired parts. 苔黃膩 on its own must still ask for 舌質, which shows that qualifiers and coating terms do not create a body by accident.